When I switch to another paper variant, the new style already gets the recipient, parcel and amount fields from the data edit dialog. The sender slots stay empty, though: zip, address, name and phone. Until the next composition the new paper shows a waybill with no sender, so it looks wrong and invites mistakes. I want the sender of the current waybill put into the slots that print it on every paper switch, the zip and phone split the same way the composition splits them. The switch test should check these slots too.

Right now, selectPaper saves the loaded style, opens the variant's file and calls copyFields. That function takes what mFields() returns and writes it into slots 1 to 6, 8 to 10, 21 to 23, 31 to 34, 41, 70 and 71 through chrchange. All of those come from the data edit dialog. The sender isn't part of those dialog fields. It lives in the session's current waybill line, mSession.singleData, which is indexed by SingleDataLine. The cause is simply that copyFields never reads it, so slots 11 to 14, 16 and 18 to 20 come up blank on the new paper.

My plan is to keep everything inside copyFields and read the sender lines straight from mSession.singleData, rather than adding sender members to DataEditFields. The dialog doesn't edit the sender, and the waybill line is where the composition gets it. I'll use QStringList::value for each lookup, so a singleData that is empty or too short yields empty strings instead of crashing. For the zip, slot 11 gets left(3) and slot 12 gets mid(3, 4), which turns "5300001" into "530" and "0001". For the phone, slots 18 to 20 get dashField parts 1 to 3 of SenderTel, which splits "06-1111-2222" into its three pieces. That needs the FieldList and SingleDataLine headers. Address2 goes to slot 14, and when it is empty the slot gets an empty text instead of keeping whatever the new style had. The header comment for selectPaper and the comment above copyFields should mention the sender as well.

For the test, the fixture's Slots array needs 11 to 14, 16 and 18 to 20 so the style files have items in those slots. Before selectPaper, the switch test should set singleData to a full-length QStringList(L::LineCount) holding name, zip, address1 and tel, and leave address2 empty. The test should then expect "530", "0001", the address, "" for 14, the name, and "06", "1111", "2222". That pins the zip split, the dash split and the empty-line case, and it checks that the dialog fields still land where they did.

One edge case is a zip that isn't exactly seven digits. left and mid just truncate, and that is probably close enough to what the composition prints, though I should check. A tel with fewer dashes depends on how dashField treats missing parts, and I'll confirm that before relying on it.